When the app records where its executable lives, it writes dorvi.json in the user's data folder by opening and truncating the path. If a link sits at that path, the write follows it and overwrites whatever file the link points to. The app should replace the dorvi.json entry itself and leave the linked file untouched. Also, when no user data folder can be found, registering startup should skip this file and not fail.

Right now escrever_dorvi_json calls the local gravar helper. That helper creates the parent directories, then opens an ofstream with truncation. The open resolves a link at the path, so the rewrite lands on the link's target. There is already a plataforma::substituir_arquivo, which guardar_conta uses for conta.json, and its rename-based approach replaces the directory entry rather than writing through it. I'll reuse that and drop gravar, along with the fstream include. I don't think substituir_arquivo creates missing folders, so I still call create_directories on pasta_dados first, ignoring its error code as before. dorvi.json is best effort, so I discard the result with (void), the same way the old void path dropped stream errors. A short comment should say why a rename is used.

pasta_dados now returns an optional, because the platform may not know a user data folder. registrar_inicio therefore writes dorvi.json only when a folder exists. It still goes on to register autostart either way, since that doesn't depend on the folder. The test, Unix only, plants symlinks named dorvi.json and dorvi.log that point to a foreign file containing "intacto", then calls escrever_log and escrever_dorvi_json. It checks that the foreign file still reads "intacto" and that symlink_status of dorvi.json now reports a regular file, meaning the link was replaced and not just left in place.